The settings test files don't match the project's code formatting. Multi-line expected INI strings are aligned under the first macro argument, and braced initialiser lists are written without a space before the brace. The rest of the sources do it differently. I want these tests brought in line with the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In this file, the combo history tests build their expected INI text from adjacent string literals. The continuation lines are aligned under the first argument of `EXPECT_EQ`, right after `ReadRaw(),`. The expected entry lists are written as `QStringList{...}` with no space before the brace. The formatter probably wants two things instead: the first literal on its own line with a fixed continuation indent, and a space between the type and the braced list. The companion test files get the same treatment, for example `std::vector<std::string> {...}` and the broken-out `struct stat` initialisers. So I'm aligning everything with what the tool emits rather than hand-picking a style. Excluding the tests from formatting would only hide the drift.

The main risk is changing what the tests assert. The literal contents must stay byte-for-byte identical: "Current=\"five \"", the leading space in "\" two\"", the trailing newlines, and the order of keys 0 to 4. Only whitespace between the adjacent literals may move. The extra parentheses around each `QStringList` have to stay, because the commas inside the braces would otherwise split the macro arguments. No behaviour changes in this file, so the check is simply that the history save/load and skip-duplicates tests still pass unchanged after reformatting.